The legacy program and legacy branch test fixtures each repeat the same block of site settings: import/export folder, TXT transaction format, audit and error logging, the comms integrity check, and local time zone "0". Both copies must be kept in step by hand. Each fixture should get this shared baseline from one place.

Right now each fixture's constructor writes the settings one field at a time. It sets ClockImportExportDir[0] to the data folder and TransFileFormat[0] to "TXT". It turns on AuditLogEnabled, LogGeneralErrors and CommsIntegrityCheckEbabled, and sets LocalTimeZone to "0". Apart from the program fixture setting LocalTimeZone only after pushing melbourneZone(), the only difference between the fixtures is which object holds the settings, app.settings in one and services.settings in the other. Any new legacy-site default would have to be added to both, and they could quietly drift apart. I'll add one support helper that takes the settings object and the data folder path, because the folder is the only value that varies. I'll put it next to the other support headers such as melbourne_zone.h and pinned_clock.h. The odd spelling CommsIntegrityCheckEbabled is the field's real name, so I'll keep it as it is.

The move has to keep behavior the same. The helper must set every one of the six fields to exactly the value each fixture sets now, including the time zone string "0" and the TXT format at index 0. The data folder has to exist before the helper runs, so each fixture should still create it first. Pushing melbourneZone() onto the zone table is fixture-specific and stays outside the helper. The existing legacy tests are the check: they should pass unchanged. Other fixtures with the same block probably exist and are worth a look so they can move to the helper too.